Names of Slavic inns, restaurants and shops that describe a place "at" or "under" something come out truncated. In "Restaurace U Černého koně s.r.o." the extractor returns only "Černého koně s.r.o.", and in "Hostinec Pod Starým dubem s.r.o." only "Starým dubem s.r.o.". The venue noun and the capitalised preposition belong to the registered name, so the whole name should be returned. A sentence that merely opens with "U", as in "U Moravské banky a.s. máme účet.", must still give just "Moravské banky a.s.". Truncated names break matching against company registers and mislabel the firm.

Today namesWithLowerCaseNoun finds the adjective plus lower-case noun pattern, optionally followed by a firm suffix, and appends match.captured() with the match's own start and length. The regex begins at the capitalised adjective, so anything to its left is dropped. For most names that is right, because the word before is ordinary text ("z účtu u Moravské spořitelny"). For venue names, though, the words before the adjective are part of the name: a venue noun such as Restaurace, Hostinec or Gostilna, then a capitalised preposition such as U, Pod, Na or Pri.

I could widen the regex to take an optional venue and preposition. That pattern is already dense, and its captures feed the tradeWithOwner and firmsNoun checks, so changing capture numbering would be risky. Instead I'll add a helper, venueWithPrepositionBefore, that takes the match start and looks back. If the word just before is in a preposition set, and the word before that is in a venue set, it returns the venue's start. Otherwise it returns the match start unchanged. Both append sites then build the name from text.mid(nameStart, nameLength), with nameLength running up to match.capturedEnd(), so the name ends where it does now.

Edge cases matter here. Requiring the venue word is what keeps "U Moravské banky a.s." at the start of a sentence from growing. The preposition is capitalised, but so is a sentence's opening "U", and only the venue tells the two apart. The preposition set holds only capitalised forms, so lower-case "u Komerční banka" is not touched. prepositionStart must be greater than 0 before I look for a venue, and the venue must sit on the same line as the name, so a venue word that ends the previous line cannot be pulled in. I find positions with lastIndexOf on the word wordAround returned. That should land on the occurrence just before, since the search starts at the boundary. The non-trade path still applies its newline and before-character checks to the regex match. The widened start only comes in when a venue was found on the same line, so those checks probably need no change.

The helper sits before namesWithLowerCaseNoun, after the nameInField declaration. The comment on namesWithLowerCaseNoun probably still reads right, since it describes the matched pattern.

A test should cover all three cases in one Czech text. First, a venue name at the start of a line: "Restaurace U Černého koně s.r.o.". Second, one inside a sentence after "pro": "Hostinec Pod Starým dubem s.r.o.". Third, a sentence starting "U Moravské banky a.s.", which must still give only "Moravské banky a.s.". Together these pin down both the extension and the guard against a sentence's preposition.